The new command-line tool needs to report object counts per kind ("stats"), and it should use the same names and order as the XML window. Today those captions ("Schächte", "APs", … "Gerinne") and their pairing with the count fields live only inside the window code. The tool would therefore need its own copy, and the two could drift apart. The window should keep looking and behaving as it does now.

Right now TfrmXML builds its count row from a local array of seven UTF-8 captions and loops over a hard-coded 7. CntATAs fills a second local array from the TATACounts fields in the same order and writes values[i] into lblCounts[i]. The names and the field order are tied together only by position, in two places in this window. A CLI "stats" command that wants the same wording would have to copy them a third time. I'll put a single function next to CountATAs, ATACountList, that turns a TATACounts into an ordered list of (name, count) pairs. Both the window and the CLI can read that list. A one-line comment in the header will say it follows the TATACounts order and the window's naming.

In the constructor I call ATACountList on a default TATACounts just to get the labels, and size the grid from kinds.size() instead of 7. CntATAs calls it on the real counts, or on empty counts when dmXML is null, and reads .second. lblCounts is still indexed up to its own size. Because both loops use lists from the same function, the label count and the list length agree. The captions must keep their exact spelling, "Sonderbauerke" included, because the window shows them. A test could check that the CLI stats output lists these kinds in this order with the right counts for a sample file.